The task-fetch source no longer matches the project's configured formatting. The `times` table in the query builder packs several entries on one line. The backslash continuations of the `TaskFetchJob` setter macro sit in a column that the longer warning line overruns. A formatting check or reformat run would flag or rewrite this file. It should be brought into line with the formatter, with no change in behaviour.

Right now the `times` array that maps `updatedMin`, `completedMin`, `completedMax`, `dueMin` and `dueMax` to their values is written as two lines with aligned padding. The formatter would lay it out one entry per line because of the trailing comma. In the `VANTREL_TASKS_FETCH_SETTER` macro the backslashes are aligned to a column. The `qCWarning` line, which carries the "Can't modify " property " property when job is running" message, already runs past that column. So the aligned backslashes don't agree with the longest line, and the formatter wants them pushed right to line up with it. I'll apply exactly what the formatter produces rather than hand-tuning, so future runs stay clean.

Nothing semantic changes. The array contents and order stay the same, and the macro expands identically, including the warning text and the early return while `isRunning()` holds. Sibling files in the same cleanup get similar whitespace-only reflows: the status ternary, the `filterKeys` list, and some long `QCOMPARE` lines and a switch case in the tests. Existing tests that check the warning strings and query parameters should still pass unchanged, and that is all a test needs to confirm.